When a large mod listing is returned as JSON, the reply keeps every row and also the whole text in memory at once, so peak memory roughly doubles. Rows should be freed while the reply is written, and the JSON output must stay exactly the same.

Right now library_json takes the LocalMod rows by const reference. It reserves one string large enough for all the texts plus the keys and punctuation, then writes each row into it. The caller's vector lives until the reply is finished, so the rows and their full text are in memory together. My plan is an rvalue overload, library_json(std::vector<db::LocalMod>&&), that takes ownership of the rows and resets each row to a default LocalMod once it has been written. The const version and the rvalue version share one template writer with a per-row done callback, so the output logic exists only once. The size estimate is still computed up front from the intact rows, before any row is cleared.

To make this reachable, reply_json needs an rvalue overload, and to_reply needs an Expected&& overload that moves the value out. The error branch stays as it is. A test builds rows with names that need escapes and non-ASCII text, then checks that the moved-in result matches the const result. It also parses the output back to confirm a name survives intact.